A JPEG photograph that was copied short, with its data ending partway, still opens today. The missing rows come out grey, and the scan goes on as though the picture were good, so the model it builds is quietly wrong. Such a file should be refused as not a picture. It should also be possible to ask of a file whether it is a truncated JPEG, so the user can be told the photograph is damaged and should be copied again.

Right now loadPicture hands whatever QImageReader::read returns to asRgb32Picture. A cut-short JPEG reads without error, with grey fill, so nothing notices the damage. The reader gives no sign of it after the read, and by then it has forgotten its format. So I'll ask the file itself, through a dataEndsEarly method on PictureReader, which keeps the QFile open. Most complete JPEGs end with the end-of-image marker, so I read the last two bytes first and stop there if they match. Only when they don't, and the file starts as a JPEG, do I walk the whole file with jpegDataComplete. That walk has to allow a camera trailer or padding after the marker. The cheap tail check keeps the common case to two bytes. Non-JPEG files are never walked and never refused this way.

Every load path has to apply the check: the plain load, the fallback in the reuse overload, and the read-into-reuse branch, only after a successful read. I also need a free pictureDataEndsEarly(path) so the problem-reporting code can probably tell "damaged" apart from "not a picture". The loadPicture comment should now say a JPEG that ends early gives a null image. Tests should cover three cases. A truncated JPEG gives a null image. A complete JPEG with trailing bytes still loads. And Start refuses a cut segment with the damaged-picture message.